Several GUI tests copy the same block that turns vezcalc's column, data set, all-data-sets and sweep options into window settings. Each copy can drift from the others, and adding an option means editing every test. One shared way to mirror vezcalc's choices in the window is wanted.

In this test, after picking the file, I check for `--column` and `--data-set` and call `WindowFixture::choose` on `cboColumn` and `cboDataSet`, wrapping each in QVERIFY. Then I set `chkAllDataSet` and `chkAE` from the presence of `--all-data-sets` and `--sweep`. The mean-kinetic-temperature test repeats the same block word for word. I am moving it into the fixture as a static `chooseAsVezcalc(w, options)` that returns false when an asked-for column or data set is not offered. Each test then uses a single QVERIFY. I am also putting the value lookup there as `optionValue`, so the mean-kinetic-temperature test's local `value` lambda calls it and its logic is no longer copied.

The fixture needs `<QCheckBox>` included. Order still matters. In the classical case, `chkAE` is set before the pick because the sweep box clears the file choice. The helper runs after the pick and sets `chkAE` again, just as the inline code does. A failure now reports at the single QVERIFY rather than naming which combo failed, which costs a little diagnostic detail. The existing comparisons against vezcalc output should still pass unchanged.